A worker thread posts a message that carries a heap object, such as a menu item name or an HTTP reply. Today that object is leaked or freed by hand in every caller. If the post is refused, the sender has to delete it. If the window closes or is destroyed while the message is still queued, nobody frees it. Handlers and tests must also remember to release what they receive. The goal is a posted payload that is freed exactly once whatever happens to its message: handled, declined, refused, or dropped when its window goes away.

Right now `platform::PostMessage` takes a raw `WParam`, and `WindowRegistry::Post` wraps it in a `WindowMessageEvent` that has no idea what the value points to. Ownership is left to convention. `CMenuWnd::Notify` allocates a `QString` and deletes it itself when the post fails. `TakeItemName` takes the string back into a `unique_ptr` on the receiving side. The HTTP code has a `ReleaseReply` that every consumer, tests included, has to call. No one frees the payload of an event that Qt discards because its receiver was destroyed. A message that is still queued when the window closes probably leaks as well.

To fix this, the event has to own the payload itself. I'm adding an overload that takes a `MessagePayload` and passes its address as the `WParam`. The sink's `Post` gains a payload parameter, and `WindowRegistry::Post` moves that payload into the `WindowMessageEvent`. The event then frees it in every path: after the handler returns, when the handler declines, and when Qt deletes pending events of a destroyed receiver. A refused post simply lets the payload go out of scope. In the registry that happens after the lock guard is released, because locals are destroyed before parameters. In `platform::PostMessage` the payload is dropped when there is no sink or the window is 0.

I considered keeping raw pointers and adding a free callback per message type, but that would keep a `ReleaseReply` switch alive and still depend on every path remembering to call it. Tying the lifetime to the event object is the only approach that also covers events Qt deletes on its own. Receivers now borrow the payload. `TakeItemName` becomes a non-owning `ItemName`. The HTTP tests stop calling `ReleaseReply` and deleting responses by hand. One test keeps the drained messages alive so it can still read the progress records. I still need to check whether `ParseResponse` and the other HTTP helpers free what they are given, because that would now be a double free.

There are several edge cases to cover. A message can be queued, and then `Close` runs before it is delivered. It could also be queued when the window object itself is destroyed, in which case it must be freed during that destruction, not later. Posting to a window that is closing, or to a handle whose window is gone, must fail and free the payload before the call returns. Then there is the cross-thread race: a worker posting while the UI thread closes the window. Once a post has been refused, no later post may be accepted. Every accepted or refused payload must be freed exactly once, and nothing may be freed twice around the moment `Close` runs.

For the test, I'm using a `Counted` payload with a static array of atomic free counters indexed by id. The first test walks ids 0 to 5 through the cases above: handled, declined (handler cleared), queued before close, refused while closing, queued before destruction, and refused after destruction. The handler records the free count it sees, to prove the payload is still alive while handled. It also checks that the `WParam` points at a payload whose id equals the `LParam`. The second test runs a worker posting up to `kMax` ids. It keeps the queue short until the close by waiting while `accepted - handled > 20`, closes from the UI thread once 50 have been handled, and requires 100 refusals after the first one with no acceptance after a refusal. It then asserts that each posted id was freed once and each unposted id never was.

The registry header comment should also state the new rule. Close or destruction takes a window out of the registry. From then on a post fails and frees its payload immediately, and a send returns 0.